The codebase mixes British and American spelling for "colour/color". The BMP header reader and its helpers use "colour", while neighbouring code, such as the DIB layout parser, already uses "color". Anyone searching for the colour table or the colors-used count has to try both spellings. I want one spelling throughout, the American "color", so names are predictable and grep-friendly. Behaviour must not change, and anything that refers to the renamed header field has to keep compiling.

In this file, ReadBMPHeader keeps a local coloursUsed. It sets it from the info-header fields' coloursUsed member when the header is not the core variant. When the image is indexed, it computes the palette count: 1 << bitsPerPixel if the value is zero, otherwise min(value, 256). It then passes that count to ReadColourTable with an entry size of 3 for core headers and 4 otherwise. Other code already uses the American spelling; the DIB layout parser, for instance, names its local colorsUsed. The inconsistency is purely in naming.

I'm renaming the function to ReadColorTable and the local to colorsUsed, and picking up the struct member colorsUsed from TInfoHeader. That member is shared, so the header struct, ReadInfoHeader, and the layout parser's read of fields.coloursUsed all have to change in the same step, or the build breaks. I'm also sweeping the same spelling out of other places while I'm at it: the raw-setup guess's local, and the quantizer's ColourDistance and PixelColour. Anything else that still names coloursUsed or these functions probably needs a look too. The alternative of keeping British spelling is worse, because more of the code already uses "color".

None of the logic moves. The zero-means-default rule, the 256 cap, and the 3-versus-4 entry size all stay as they are. Existing tests should pass unchanged. Still, a check that an indexed BMP with a zero count and one with an explicit count both decode the same palette would catch any slip in the rename.